The edit view's preview needs a crop-by-mouse tool that works like the region capture window: draw a rectangle in any direction, get grab handles, resize and move it with the matching pointers, and crop exactly the chosen pixels. Right now that rectangle behaviour belongs to the capture window alone, and the handle-to-cursor mapping is private to that window's source. Both places should use one shared rectangle selection, so the preview and the capture window behave the same and cannot drift apart. The capture window's behaviour must not change.

Today fCaptureRectangle holds a CaptureSelection bound to its ImageBox and forwards the mouse to it. subSetPointer turns the selection's Pointer value into a Qt cursor through shapeOf, a helper in the file's anonymous namespace. It maps Cross to CrossCursor, SizeAll to SizeAllCursor, SizeNESW to SizeBDiagCursor, SizeNS to SizeVerCursor, SizeNWSE to SizeFDiagCursor and SizeWE to SizeHorCursor, with Default falling through to ArrowCursor. Other code reads the selection's State as well. Mouse down shows SizeAll once the state is Moving. Mouse move brings back a hidden toolbar above kToolbarRevealHeight unless the state is Drawing, Resizing or Moving. A double click accepts when the hovered handle is kInside.

The preview's crop needs exactly this logic: drawing in any direction, the handle layout, the pointer per corner, and a crop with no frame baked in. A second copy would drift, and subclassing a class named after the capture window would be misleading. So I am making the existing class the shared one under a neutral name, RectSelection, which both the capture window and the preview can hold. For the same reason the cursor mapping cannot stay private to this window, since the preview has to turn the same Pointer values into the same cursors. I am moving it next to the selection as fncCursorShape and keeping the mapping as it is today. subSetPointer then becomes a one-line call to it.

With that, this file only changes names: CaptureSelection::State and CaptureSelection::Pointer become RectSelection's, and so does kInside. The conditions themselves stay the same. The same three states block the toolbar reveal, Moving still triggers SizeAll, and accept and cancel still reset the pointer to Default. The selection's first state is being renamed from Ready to Armed. That state name appears nowhere in this file, so nothing here depends on it. The header also needs the include and member swapped to RectSelection and subSetPointer's parameter type updated. The build lists probably need the renamed source and test files.

One edge case is double-click outside the rectangle: it toggles the toolbar and resets the pointer, and that must keep working. Another is accept with no rectangle, which still returns early through fncHasRectangle. The preview brings new edge cases of its own, and the shared class has to handle them without knowing which window it is in. A fitted preview maps view pixels to image pixels, and the handles are drawn only on the display overlay. How the preview wires this in still needs a careful look.

For tests, I am moving the existing selection tests over to the new name, with the initial state now expected as Armed. They still pin down identical crops for all drag directions, no crop without a rectangle, middle handles only on sides longer than fifteen pixels, and the pointer following the corner. I am adding tests that drive the preview through real mouse events. A drag on an own-size preview should crop exactly that rectangle and fill the start and end labels. The overlay should show sixteen handle figures while the picture itself is untouched. A fitted preview should map back to image pixels, and the batch engine should replay the crop on other photos.